Encoding a large payload as base64 in its URL-escaped form is slow, because every symbol of every line goes through the escaping path. Typical payloads are text such as XML, and in those most lines need no escape at all. The URL-escaped encoding should be faster for that common case. Its output must stay byte-for-byte the same for every input, including lines that do need escapes, the short final line, and builds without SSE2. This matters because these texts can run to megabytes.

Today AppendBase64 calls EncodeLine with the symbol set as a template parameter for each line of up to kLineBytes input bytes, flushing a stack buffer as it goes. With UrlSymbols, each output symbol is checked for "+" and "/", which must be escaped, and the line ends with UrlSymbols::kBreak. For text below 0x80, a "+" or "/" can only come from the last sextet of a group, that is, from a third byte of ">", "?", "~" or DEL. Most XML lines therefore pay for a check that never fires.

I will add EncodeUrlLine. On SSE2, for a full line only, it encodes with PlainSymbols straight into the output. It then scans the 76 symbols for "+" or "/" using five unaligned 16-byte loads at offsets 0, 16, 32, 48 and 60. The last load overlaps the one before it, so all 76 symbols are covered without reading into the CR LF. If nothing matches, it overwrites the CR LF with kBreak and returns past it. Otherwise it redoes the line with EncodeLine<UrlSymbols> over the same place. A short last line and non-SSE2 builds go straight to the escaping path. I choose this over making EncodeLine itself branch-free because the rare redo keeps the existing escape logic as the single source of truth. AppendBase64 dispatches with if constexpr on std::is_same_v<S, UrlSymbols>, so the plain path is untouched.

I still need to check that the buffer's flush threshold leaves room for the plain line plus CR LF before the overwrite. It probably does, since an escaped line is longer. Tests should compare against the escaping path. They should cover lines whose only "+" or "/" falls in the overlapping region, lines with none, binary input, a short final line, and exact multiples of kLineBytes.